When the pipe or pipe-series table is edited in the archive grid, the pipe count, each series' first and last pipe, and the series count keep the values from the last file read. Checks and sizing then work from stale data. They should always follow the tables as they now stand.

In `leggi_griglia`, cases 22 and 23 copy the edited grid back into `tubi` and `serie_tubi` when no cell error is found. They do nothing more. `primo_tubo`/`ultimo_tubo` of each series and `num_serie_tubi` are worked out only while the files are read, inside the per-record loops of `leggi_tubazioni` and `leggi_serietubi`, and `num_tubi` there and in `scrivi_tubazioni`. So after a grid edit those values still describe the old table. A deleted slot can still sit inside a series range, or a new pipe can fall outside it.

I am moving that bookkeeping out of the readers into two functions, `ricava_serie_dai_tubi` and `conta_serie_tubi`. Each works from the table as it stands. The readers call them at the end, and the grid calls them right after each successful copy. I am not patching the grid to repeat the loop, because then two copies of the logic could drift apart.

An unnamed slot must belong to no series, whatever is left in its `serie` field. The reader also clears the whole table first, so a shorter second file leaves nothing behind from the first one.

Tests should cover a shorter re-read: `num_tubi` drops, and the series that only held the removed pipes go back to 0. They should also show that a deleted slot with numbers left in it is counted in no series.